Endgame table files are read through C stdio, with offsets passed to `fseek` as `long` and sizes taken from `ftell`. Where `long` is 32 bits, a table file past about 2 GB cannot be sized at registration or read beyond that point. Every block fetch also pays for a separate seek plus a buffered read. I want exact reads at any 64-bit offset, sizes measured correctly for large files, and a short or failed read reported as an error. Each open file should be released on every exit path, without a hand-written close before each error return.

Today each table side keeps a `std::FILE*` handle, opened lazily in `load_block` and closed by `close_all_files` or `unregister`. `read_at` positions with `fseek(f, static_cast<long>(offset), SEEK_SET)` and then calls `fread`. `register_file` measures a file by seeking to the end and calling `ftell`. `read_compressed_header` opens its own `FILE*` and has to call `fclose` by hand before each of its many early returns.

The cast to `long` in `read_at` and the `long` result of `ftell` are the problem. Where `long` is 32 bits, an offset or length past its range is cut short, so a large table cannot be sized or read correctly. Stdio also adds a buffer and a separate seek to every random block access, and the tables are only ever read at explicit offsets.

I'll move the handles to plain POSIX file descriptors, with -1 meaning "not open", and rewrite `read_at` around `pread`. `pread` takes an `off_t` and reads at that position without touching a shared file position. It also does away with the seek-then-read pair. I could switch to `fseeko`/`ftello` and keep stdio, but that keeps the buffering I don't need. `pread` can return fewer bytes than asked, so `read_at` loops: it advances the pointer and offset and lowers the count until all `n` bytes arrive. A return of zero (end of file) or a negative value (error) yields false, which keeps the old promise of "exactly n bytes or failure." For sizing I'll use `lseek(fd, 0, SEEK_END)` and treat a negative result as the existing "Seek in ... failed" message. One caveat: a 32-bit build only gets a 64-bit `off_t` with large-file support enabled, so the build flags probably need a look. An interrupted `pread` also counts as failure under this loop, which I accept for now.

For the two places that open a file only briefly, the header reader and registration, I'll add a small non-copyable wrapper. Its constructor calls `open(..., O_RDONLY)` and its destructor closes the descriptor when it is valid. Every early return in `read_compressed_header` then drops its manual close, and the error messages stay as they are. The long-lived per-side handle stays a raw `int`, because it outlives any one scope and is closed on purpose by `close_all_files` and `unregister`.

Everything that tests or resets the handle has to move from `nullptr` to `< 0` and `-1`: the `SideData` default, `close_all_files`, `unregister`, and the open-retry path in `load_block`. In that retry path, a failed open closes all files in case descriptors ran out, then tries once more. New includes for `fcntl.h` and `unistd.h` are needed. Any other code in the project that passes `s.handle` to `read_at` or to stdio calls still needs checking so it compiles against the `int` type.

A test should pin down several things. First, `read_at` returns the right bytes at an offset above 2^31 in a sparse file. Second, it returns false when the request runs past end of file. Third, `register_file` reports the right size for a file larger than 2 GB. Fourth, a truncated compressed header still prints the read-error message and leaves no descriptor open. Finally, `unregister` and `close_all_files` leave every handle at -1.